The transport bar's buttons (start, previous frame, play/pause, next frame, end, loop) each have their own hand-wired behaviour. Their tooltips are hard-coded strings that name the keys. The view's keys help is a second hand-written copy of the same shortcuts, and the window menu carries a third. These copies can drift apart, so a tooltip or the help text can name a key that no longer does anything. Each button, menu item and shortcut should go through one shared action. Tooltips, help text and toggle state should then follow from it and always agree.

Today the TransportBar constructor sets fixed tooltip strings such as "Play or pause (Space)". It also wires each button but loop through forwardClicks, which captures a reference to one of the bar's std::function members (onStart, onPrevious and the rest). StudioView fills those members with lambdas that seek, step or toggle playback. Loop is handled apart from the others: onLoop gets the toggle state, and setLooping pushes the state back without sending a notification. The window's menu keeps its own enum and its own key strings, so the same actions are described in three places.

The project is moving to a juce::ApplicationCommandManager with one declaration per command, covering name, description, category and keys. Given that, the cleanest approach is to let each button call setCommandToTrigger with the matching command ID. I pass true so the button takes its tooltip from the command's description and key. JUCE then handles clicks, tooltips and the loop button's tick state from the command info. That lets me drop forwardClicks, the callbacks and setLooping. I considered keeping the callbacks and only generating the tooltip text, but that would still leave two routes to the same action.

The bar now needs the manager, so I add triggerCommands, and StudioView calls it with the manager it is given. The loop toggle only stays correct if the command target reports the ticked state and the manager learns of changes. StudioView's new playbackChanged call probably covers this, but it still needs a look. A test should check that clicking each button invokes its command ID, and that the loop button follows the looping state.